The main window's left panel cuts off text. Some tab captions on the page controls do not fit, and page-control tabs only get their rows once the page is first shown. The information page clips or overruns long camera values, such as a full maker name, a long model string or a long file name. We want every caption on every page of the 238-pixel panel shown in full. Each page control's tabs should wrap onto as many rows as they need. The top tab row should fit without scrolling. Long EXIF texts should stay readable and inside the panel.

I have a dialog test suite for the main form, and I want it to catch clipped captions in the left panel so this cannot come back quietly. The multi-row tab strip binds itself to its QTabWidget in showEvent. Form code names the tabs after adding them, so a strip built early can keep stale or empty captions. Strips on pages not yet shown never lay out at all. The strip therefore needs to re-read captions and refresh itself. I am handling that on Polish as well as on show, through a sync that rebuilds when the count differs and otherwise updates text, tooltip and accessible name. That is the other side of this work. Here I write the tests that pin the behaviour down.

For the strip checks I find every multiRowTabs in the window and expect at least six. For each one I walk up its parents and bring its page to the front through any QStackedWidget that belongs to a QTabWidget, the way a user would. Then I process events. Each strip must point at its tab widget, and its object name must be the tab widget's name plus "Tabs". The native tab bar must be hidden. Each tab button's text must equal the tab text, must be strictly narrower than the button, and must lie inside the strip's rectangle. The top mainPageControl keeps its normal bar, and the sum of its tab rects must not exceed its width.

For captions I write a small helper that returns a description when a control's text does not fit, with the name and both widths, and an empty string otherwise. Labels with no text or with a pixmap are skipped. Word-wrapped labels are compared by heightForWidth against their actual height. Other labels are compared by text advance plus twice the frame width. Radio buttons and check boxes use sizeHint width, since the indicator is part of what they need. Plain text buttons use text advance plus a small margin, and buttons with icons are ignored. Before scanning I activate the group boxes' layouts so that hidden pages have real geometry. I skip hidden widgets and Qt-internal "qt_" children. I collect every fault rather than stopping at the first, so one run lists everything that is wrong.

I also want settingTabSheet, detailTabSheet and easyTabSheet to fit vertically. Wrapping tabs into more rows costs height, so each page's minimumSizeHint height must be at most the main page control's height.

The information page gets its own test. I set realistic long strings on the maker, model, date and file-name labels, then check that each fits by the same helper and ends inside its parent. There is a subtle edge case in the right-aligned captions ending in the full-width colon. I check that each one ends at or before the x of exifVersionStaticText, so the value column begins past the widest label. I skip anything with y under 20, which is probably the heading row.

I need includes for the page-control header, QStackedWidget, QLayout and QTabBar, and two new slots. I check the panel width at 238 explicitly, so that a layout change elsewhere cannot make this test pass trivially by widening the panel.